Text a tester sends in the database's code page does not always come back unchanged. Under cp932, bytes that begin no defined character, such as 0x80, 0xA0, 0xFD–0xFF, an undefined lead/trail pair, or a lead byte at the end, are read as a replacement mark. They cannot be written back as the original bytes, so labels get corrupted or refused on save. Every stored byte should survive a read and a write in both cp1252 and cp932, and text that was read should never be reported as unstorable.

Today ToUtf8 handles cp1252's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) by emitting the C1 control of that value, and StoreUtf8 writes those back. For cp932 the fallback appends U+FFFD instead. If the byte is a lead byte with at least two bytes left, it also swallows the next byte. So the original byte is lost, and a following byte may be lost as well. On the way back, U+FFFD is not storable, so it gets refused or becomes '?'. A U+FFFD carries no information about the byte, so the only fix is to give each such byte a code point of its own. I'll map byte b to U+F700 + b, a private-use range (U+F780–U+F7FF) that iconv's CP932 never produces nor accepts. I'll read one byte at a time and read what follows afresh, so a kanji after an undefined pair still decodes. StoreUtf8 then needs a branch: under cp932, a code point in that range is written as the code point minus the base. Otherwise it would reach onRefused.

The test should pin down a round trip (FromUtf8 of ToUtf8 equals the stored bytes) and an empty UnstorableCharacters list. The cases are accented cp1252 text, cp1252's undefined bytes, kanji, cp932's undefined single bytes, an undefined pair followed by kanji, and a trailing lead byte. I'll also assert that 0x80 under cp932 never yields U+FFFD. Import and upload tests in other files probably exercise the same path end to end through the stored .dbf bytes.